Saving the configuration blocks the main loop. Every save writes a temporary file, forces it to storage, renames it over the old file and flushes the folder. On slow or busy storage this can stall the daemon for a noticeable time, and a burst of setting changes stalls it once per change. Saves should happen in the background so the main loop keeps running. After a burst, the file on disk must hold the newest settings, and stale intermediate versions should not waste storage time.

Today `cfg_write_config_file` serializes the global config and writes it in one call. It writes to a temporary file beside the link target, syncs it, renames it into place, then syncs the folder so a power cut never leaves a half-written file. All of this runs on the caller's thread, which is probably the main loop. Other slow storage work, such as snapshots, fragment syncs and bus publishing, is moving onto the shared storage worker (`storage_run`), and config saves belong there too.

I split the function. Serializing stays on the caller's thread, because the global config is probably only touched there and handing the worker a plain string avoids sharing it. Writing becomes `cfg_write_config_text(path, text)`, and `cfg_write_config_file` keeps its synchronous behaviour by chaining the two. For background saves, `cfg_write_back` serializes, then under a mutex replaces the pending text and queues a job only if none is queued or running. The job loops: it takes the pending text under the lock, writes it outside the lock, and repeats until nothing is pending. Only then does it clear the flag, still inside the lock. A save that arrives mid-write is therefore picked up by the same job, and the last text handed over is always the last one written. Queuing one job per save would also keep order, but a burst would then write every stale version in full. I also log how long each write takes, to see what storage costs.

Callers that save on every change should switch to `cfg_write_back`. Those still need a look, along with the header declaration. Tests should check that several quick calls end with the last text on disk, that a call made during a write causes one more write, and that after the job drains a new call queues again.